Asking a service for its instance through `self()` (the Python console, debugger, file explorer, recent files and others) quietly builds a main window, or at least looks one up to parent itself on, whenever no instance exists yet. Calls made before the window exists or after it is gone then leave stray windows or services behind. Only the main window should create these services. Outside its lifetime, `self()` should simply return null.

Right now `NBPythonConsole::self()` checks the singleton, and if it is empty it calls `ShellInterface::self()` and creates a console parented on `shell->widget()`, or with no parent when that is null. `ShellInterface::self()` can fall back to a factory that builds a window. So a stray call, for example during teardown or in a test, brings the whole shell back or leaves an orphan console. The other services have the same lazy pattern. That includes `NBPythonManager`, which I am also pointing at `NBPart`'s path helpers, and `EditorOpener::open`, which calls `ShellInterface::self()` only to get the window built. I could keep the lazy path and guard it on the window existing. But the shell already creates these services itself, so the cleanest rule is that `self()` only reports the singleton. Both the shellinterface include and the QMainWindow include then go away.

A test should loop over every service. For each one it checks that `self()` is null before a Shell exists, non-null while the Shell lives, and null again afterwards. It also checks that no Shell top-level window is ever created by asking. Callers that relied on the lazy creation probably need a look for null handling.